Today the host service that adds an output property at run time has to build the whole output slot itself, including the display name, before handing it to the actor instance. Building slots belongs to the instance, and the caller should only state the output's descriptor, type codes and value.

Right now CActorInstance::AddOutput takes a ready-made std::unique_ptr<COutputSlot>, and SvcAddOutputProperty fills it in. That means setting the descriptor fields, mCodes, mDisplayName and mValue. AddOutput then only sets the index, mAddedAtRunTime and the serial. So the layout of COutputSlot leaks into CHost. The caller also has to know that the display name should equal the descriptor's name. I will change AddOutput to take a CPropertyDescriptor, CTypeCodes and CHostValue by value. The instance will build the slot, copy mDisplayName from mDescriptor.mName, and then go on as before.

In CHost I will build a plain descriptor and a const codes pair. ApplyTypeCodes and DefaultValueOf will work on that descriptor rather than on slot fields. The header comment needs rewriting because the slot parameter no longer exists. Any other callers of AddOutput need a look too. A test should check that a run-time output gets display name equal to its name, the right codes and value, and an index one past the last output.